The bench host has three gaps. First, a bus line that never goes quiet stops polling indefinitely and reports nothing. This can be caused by a second master, a getty on the port, or noise. Second, capture lines that fail to be written to the --capture file are dropped without any notice, and the exit status stays clean. Third, --timeout accepts values so small that no reply could ever arrive at the line speed. The wanted behaviour is that a permanently busy line shows up as failed polls. Lost capture lines should produce a message and their own exit code. An impossibly short timeout should be rejected as a usage error.

Today StartPoll compares now with quiet_until_. If the line is not yet quiet, it sets poll_timer_ to quiet_until_ and tries again. This keeps the late remainder of an abandoned poll from being taken as the reply to the next poll. It has no upper bound, though. If bytes keep arriving and keep pushing quiet_until_ forward, StartPoll reschedules forever. No poll is counted and nothing is logged, so the outage never appears in the state file or the log.

I plan to bound the wait at kQuietWaitRounds quiet gaps, starting from the first time a poll finds the line busy. I will keep that bound in quiet_wait_limit_, using a default time_point to mean "not waiting". The timer then fires at the earlier of quiet_until_ and the limit. Once the limit has passed, the poll for the device whose turn it is fails as "busy" through FailBusyPoll, and the limit resets so the next poll waits afresh. A successful start also clears the limit. I prefer this to dropping the quiet wait or flushing input. Either of those would bring back the mismatched-reply problem the wait exists to prevent. It also keeps failures per device, consistent with how a poll with no reply is counted. The session needs a way to count a poll without sending anything, so that polls and failures stay balanced. Three declarations go into the class: WaitForQuiet, FailBusyPoll and quiet_wait_limit_.

Capture loss gets kExitCaptureLost, value 6. In ExitCode it ranks after history loss, event loss and the deadline. The watch exposes the count so that Run can report it and the state file can carry it.

For --timeout I will add kTimeoutFloorCharacters and TimeoutFloor(baud): 5 character times, taking 10 bits per character at the given baud, or 1 ms per character when baud is 0. Option parsing rejects anything below that. Tests should check several things. A continuously chattering line yields "busy" failures roughly every three quiet gaps, and polling resumes once the line goes quiet. Polls are counted for busy failures. A capture write failure gives exit 6. The timeout floor holds at a given baud and at baud 0.